The "ETIQUETES" labels command is spelled out and assembled only inside the vakprint spool code. The mailing side now needs to write that same command for its chosen label sheet. It should produce exactly the text that vakprint reads back, so the writer and the reader cannot drift apart.

Right now LabelCommand builds the record itself. It joins kKeyword ("ETIQUETES"), characters, lines, across "x" down, and the sheet name, separated by spaces. The keyword is a local constant in this file, and the format is described only in the LabelRequest comment. The mailing code's new label-sheet choice has to emit the same command. Copying the concatenation there would give two writers of one format, so I am moving the format next to the sheet catalogue in format/label_sheets.h. That header gets kLabelsCommand and a LabelsCommand(characters, lines, across, down, sheet) builder, and the format's documentation moves there too.

Here, kKeyword becomes an alias of kLabelsCommand, so IsLabelCommand and the parser probably keep matching the same word. LabelCommand simply forwards the request fields to the shared builder. The LabelRequest comment now points to the header instead of repeating the grammar. A test should check that LabelCommand's output still parses back through the reader to the same request. It should also check the exact string, for example "ETIQUETES 35 8 3x7 Avery L7163", including a sheet name that contains a space.